When the output path names the same file as the input, whether by symlink or hard link, the run refuses with "Error:  Output file is the input file". It does not say which two paths collide. The refusal should add a line naming the path it will not write and the file that path is the same as. This helps a user sort out links.

Today a refusal over same-file paths prints only the one-line "Error:  … is the input file" message and exits with 255. The same holds for the station file and the cross-validation file. The user learns which role clashed but not which actual path did. That matters most when a symlink or hard link hides the match. I want a second line in the form "Cannot write <path as given>: the same file as <other file>". The first path is the one being refused, kept as the user typed it, so "sub/../report.txt" or "./stationLocations.vtk" stays literal. Where the input itself is stationLocations.vtk, the refused path is stationLocations.vtk and the other file is the input as given.

The exit status and the first line stay the same, so existing scripts keep working. This test matrix needs both lines in the expected stderr for the symlink and hard-link cases. Status stays 255. The driver-process and cross-validation expectations change the same way. The tests should pin the exact path text, including paths with relative parts, absolute paths and paths reached through links.